The main window has menu actions for checking for a program update, opening the home page, the FAQ, reporting a broken channel and adding a review, but none of them do anything yet. Also, when downloading is enabled in settings, nobody is told that the server has a newer channel list. Users should be able to check for a new program version and reach the vendor's web pages from the menus. When the window opens, a newer channel list should be offered, downloaded, recorded and shown. Without this, users run stale lists and have no in-app way to get help or report problems.

Right now the main form's `createSubsystems` builds the tree, playback, volume and favorites pieces, and `wireActions` hooks up open, options and about. `actUpdate`, `actHome`, `actFaq`, `actBroken` and `actAddReview` exist on the UI, and `actBroken` and `actAddReview` are even handed to another command group. Still, none of these five actions gets a run handler here. `FormShow` only schedules `PlaybackController::Preload`. So nothing checks the channel-list version at startup.

I won't put the HTTP and version-file logic in the main form. I'll add two small helpers as children of the window. One is a list-update checker that owns its own timer and HTTP client and needs `m_global`, the window for prompts, and `actTV` so it can show the refreshed list afterwards. The other opens the web pages and needs the tree's context item, which I pass as a lambda around `m_tree->ContextItem()` so it reads the current selection at click time rather than once at construction. The update check itself is a modal dialog like About, so `actUpdateExecute` simply builds `TFrmUpdate` with `m_global` and runs `exec()`, the same pattern as `actAboutExecute`. `FormShow` calls the checker first. The checker only starts its timer when `m_global.Download` is set, so users who turned downloading off see no network traffic. Preload is still deferred with a zero-delay single shot, so the two don't block each other.

The header needs forward declarations, the two member pointers, the `actUpdateExecute` declaration and a `listUpdateCheck()` accessor, probably so other code can reach the checker. `createSubsystems` must run before `FormShow`, or `m_listCheck` would be null. That ordering probably holds, but I should confirm it.

Tests should pin down a few things. With Download off, showing the window makes no request. With a server version above `TVVersion`, accepting the prompt and finishing the download stores the new version and triggers `actTV`. Each of the five actions reaches its handler.